When a homing or move finishes, its answer text reports the actual position read at that moment. That position can be older than the statusword announcing the end, because it arrives in a separate TPDO. The answer should give the actual position only when it is at least as new as the last statusword. Otherwise it should keep the drive's own text, which gives the commanded target.

Today wait_for takes the drive's result text and, on success for "homing" or any "move…", replaces everything after the last " at " with d.status().position. It does this unconditionally, so a position that lags the statusword saying the target is reached gets reported as the final one. I want to guard the substitution with st.position_ns >= st.updated_ns. When that fails, the drive's text stays as is, and it carries the target. To do this I read d.status() once, before the substitution, and reuse that snapshot for the fault-naming branch that follows.

On the drive side, actual_fresh compared the position time against updated_ns, which is the local "now" when the statusword was processed. It should compare against the time of the frame (or SDO read) that brought the statusword. So take_statusword gains an at_ns argument, stored in sw_ns. The callers in setup, on_pdo and poll pass read_ns, values.time_ns and now_ns respectively. Whether updated_ns, which wait_for still uses, is itself comparable with position_ns probably needs a look. A test should feed a statusword ending a move before its position TPDO and expect the target in the answer. When the position arrives no earlier than the statusword, the test should expect the actual value.